`vmpkg pack` cannot sign what it builds. Producing a signed package takes two runs, `vmpkg pack` and then `vmpkg sign`, with an unsigned file in between that can be shipped by mistake. We want `vmpkg pack --sign` to build the package and sign it in one step. The signing must behave exactly as `vmpkg sign` does, including the installer's own check of the result. `check --key` should report the same verdict as before. On the Windows build, these commands should still explain that they need the host build and exit 2.

Today the header exposes only the command dispatch (`isSigningCommand`, `runSigningCommand`) and `reportPackageSignature`, which exists for `check --key`. The signing logic sits behind the command entry, so pack cannot reach it. Everything else is private to the signing source. That includes the Windows `needsHostBuild` in its anonymous namespace, the OpenSSL key-file reading, and `verdictText`. Pack has no way to sign, and it has no shared way to say "host build only" either.

I'll expose one signing step: `signPackageFile`, which takes an already loaded `KeyFile`, the package path, a target, `dropComment`, and a `SignedOver` out-parameter. The out-parameter lets both `vmpkg sign` and `pack --sign` report whether the comment held nothing, an earlier signature of ours, or another comment. I'd rather not have pack build argument vectors and call `runSigningCommand`.

Key loading moves to `tools/common/key_file.h`. The check-with-key verdict moves to `tools/common/package_check.h`, so main.cpp calls it directly and `reportPackageSignature` goes away. `main_program` and `package_limits` move under `tools/common` as well, and their includers need updating. Probably other users of those headers need a look too. `needsHostBuild` becomes a public Windows-only declaration so every host-only command prints the same line.

The edge cases are these:
- The target may be the package path itself, so the write goes through a new file beside the target that then replaces it.
- An earlier signature of ours is replaced.
- A foreign comment is refused unless `dropComment` is set.
- The signed result is run through the installer's check with the key's public half before anything is written.
- On results 1 and 2, nothing is written.

Tests should pin down each of these: re-signing replaces rather than stacks, a foreign comment is refused without the flag and dropped with it, in-place signing leaves a file the installer accepts, and a refusal leaves the original file unchanged.